When the station is started from the desktop menu and the SiTef client library is missing or lacks a required function, the window shows only "Dll Inválida" and "Falta Dll". The reason is written to standard error, which nobody sees. The cashier's status line should say which file failed and why, so support can fix it.

Today TCliSiTef reports a dlopen failure and each missing symbol only through qCWarning, which goes to standard error. A menu launch has no terminal, so the message is lost. TForm_Principal::MostraFalhas already builds LBL_AVISO from the journal's and the TEF log's failures. The natural fix is for the library to keep its own reason and expose it through the interface as a Falha() that defaults to empty. The status line then lists that reason first. One Falhou helper records the text, still warns, and also writes it to the daily TEF log. For missing functions I gather all the names into one message and name the file the loader actually resolved, because that may not be the file that was meant. The successor finalisation function must not be reported when it properly stands in for FinalizaTransacao.

In this window test I should pin the missing-library case end to end. With a nonexistent library, one timer tick still sets "Dll Inválida" and "Falta Dll", LBL_AVISO becomes visible, and its text equals the library's non-empty Falha(). The Estacao is built on a stack TCliSiTef, so I reset the station before the library goes out of scope.